The measurement restarts after a step back of the time only in one case: the clock is in sync and the new stamp is below the last stamp taken in sync. A slave whose master restarts keeps running in its old time while out of sync, then jumps onto the master's new time before it reports sync again. If that jump is smaller than the time spent out of sync, it goes unnoticed. A step hidden between two ticks is missed too. Records of two time bases then mix in one measurement. Every step back, however small and however found, should restart the measurement exactly once.

Today meas_app_main compares the current stamp with gApp.lastTs, wrap-safe, only when time_getSyncState() is above 2. It also updates lastTs only in that state. So while a slave is out of sync, lastTs stays frozen at the last in-sync stamp. When the slave steps onto its master's new time and sync returns, the new stamp can still be above that frozen value, and no reset is seen. A step that a late tick hides, where the clock went back and ran past lastTs before the next tick, is also invisible here. Every detection also rewrites restartSettle and logs again, even while a restart is already running.

The fix is to compare tick to tick once the time has been in sync, in or out of sync. lastTs keeps moving whenever lastTsSet is true, so every step back shows, however small. For steps that a late tick hides, I rely on the FIFO side, which now counts steps back (fifo_data_steps_back). I treat a change of that counter since the last tick (stepsBackSeen) as a step too. When I see a step, I call fifo_data_step_back so the old-time FIFOs take no more records. I keep the count it returns as the new seen value, so my own report is not counted again at the next tick.

I move the restart request into a small helper. If stopstart is 3 or 4, a restart is already under way, and its start sets up the FIFOs in the newest time, so nothing more is needed. Otherwise it sets restartReq and re-arms kStepSettleTicks. That way a restart still waiting keeps waiting for the newer step's records to close. The syslog line is written only when no restart was already requested, so one restart gets one message. fifo_data_time_resync(1) stays on every step. MeasAppState gets stepsBackSeen, and meas_app_resetForTest must load it from the FIFO counter, or a test would see a stale step at once.

Tests should pin down several cases:
- A slave stepping back by less than its time out of sync, then regaining sync, restarts.
- A step counted only by the FIFOs between ticks restarts.
- A step during a running restart does not re-request.
- A second step while waiting extends the settle time and logs once.
- The clock wrapping is no reset.